The multiple-choice and matching question constructors still take long positional argument lists: text, choices, a correct index, a bare `true`/`false` flag for disabling E, and a description. This makes call sites hard to read and easy to get wrong. Open-ended and true/false questions already take named fields. These two kinds should be built the same way.

In this generator file, `MakeTypedQuestions` builds each multiple-choice item from the text, five choices, correct index 2, a `false` E-disable flag and the description "choice". `MakeMatching` builds matching items from `Text(250, widest)`, the pairs and "matching". Reading `2, false` means recalling parameter order. `TrueFalseQuestion` and `CustomQuestion` already take a `TextQuestionFields` builder, so I reuse that for text and description rather than adding named overloads. For multiple choice I add a `MultipleChoiceAnswers` builder with `Choices`, `Correct` and `DisableE`. Matching only gets the shared text fields, because its pairs are a single argument.

Omitting `DisableE` probably leaves it false, which matches the old `false` here. Omitting `Description` should give an empty string. Every other caller has to move too: samples, save-record tests, dialog tests and fuzz/seed cases. A test should check that the builder path gives the same saved records as before, including the `DisableE(true)` case.